The fuzz harness for boilcalc and compconv still drives only three forms: boilcalc -, compconv --to-wt - and compconv --to-mole -. compconv now takes --elements and a --sheet input, and its command form is now entered only after its arguments are parsed into a command line. The harness calls the command the old way, so it falls behind. It never feeds fuzzed bytes to the element-list or spreadsheet readers. The harness should cover every current form, including --sheet in both directions, and call compconv the way its main does.

Today the harness takes the first input byte modulo 3. It passes argc and argv straight to conversion_command for the two compconv cases, using the fuzzer's own InputReader. compconv's main now routes through a run function. That function calls read_command_line to fill a CommandLine, which returns a status if the arguments are wrong. It then calls conversion_command with argv, the line and the input. The old three-argument call no longer matches that entry point. The same parsing step has to come first, or the harness exercises something main never does.

I do not want to call main's run. It lives in an anonymous namespace. It reads from standard_input() rather than the reader the harness fills. It can also fall into conversion_menu when no direction is given. So I write a small local helper in the harness's own namespace, run_compconv. It calls read_command_line on the fixed argv and returns early if that reports an error, then calls conversion_command with the harness's input. With these fixed argument lists the early return should never fire. The guard still keeps the harness honest if the parser's rules change.

The selector becomes modulo 5. Case 0 stays boilcalc -, case 1 stays --to-wt -, and case 2 becomes --to-mole --elements -. Case 3 is --to-wt --sheet, and the default (4) is --to-mole --elements --sheet. The --sheet cases pass no "-". I still need to check that --sheet on its own reads the table from standard input, as I expect. Those cases should reach the new byte-level readers, take_byte and peek_byte. Those readers are where malformed bytes, a byte-order mark, and cut multi-byte symbols are most likely to surface. The header comment should describe the five forms.